Starting a fade, or a crossfade, on a channel that is already partway through its volume curve lands one step short of the right point. This happens because the starting position is cut off instead of rounded. A fade should resume at the nearest position so volume doesn't jump or lag.

Right now startFade works out the fade's starting point as a fraction of a quarter turn, taken from the channel's current angle, and multiplies it by length. It then casts the result to unsigned, which throws away the fraction. FSOUND_CrossFade does the same when it lines the incoming channel up with acosf(outFrom). Floating-point error often puts a value that should be a whole number just below it. Truncating that value gives one step too few, so a channel at full or midway volume starts a step behind. Adding 0.5 before the cast rounds to the nearest step. That fixes both places and keeps the plain cast.

The existing clamps stay as they are. fadePos is still capped at length, and along is still capped at fadeLength. Rounding can now reach the end exactly, and those caps handle it. A test should start a fade from a volume that maps exactly to a middle step, and from full volume. It should check that fadePos equals the expected step and is not one below it. It should also check the crossfade alignment of the incoming channel.